The printed report only comes out on A4 portrait. The print dialog refuses any page that is not portrait, and positions are worked out against a fixed sheet width. Users want to be able to print the report in landscape as well, with the page number, figures and tables placed to fit whichever way the sheet is turned.

In this file, PageNumberAt centres the page number on kSheetWidthMm / 2, and FigureRect centres a printed figure horizontally using the same constant. Both quietly assume a portrait A4 sheet. Once the document carries its own paper size, a landscape page would get its number and its drawing pushed toward the left. So PageNumberAt takes the sheet's PaperSize and halves its width. FigureRect reads the width from scale.Paper(), because the scale already travels with every render call. Threading another parameter through would be redundant.

The same constant is used elsewhere. The column blocking, the FitsOnPage checks, kPageBottomMm and the drawing bottom and width limits all move to the document's paper. Callers of PageNumberAt have to pass the sheet, and PageScale must expose Paper(). That still needs checking.

A test should render a landscape document and check two things. The page number should sit at half the landscape width, and a figure should be centred on that wider sheet. Portrait output should stay exactly where it was.